Reading a data set file is slower than it should be. The 256 KiB stream buffer we ask for does not take effect, so the C library still reads the file in 4 KiB calls. Data sources should really be read in large chunks, so that big files load quickly.

Right now installDataSet opens the file with fopen and then calls setvbuf with a null buffer and a size of 1 << 18. openSystemRowSource does the same thing with its own copy of that constant. The comment on DataState explains that, when handed a null buffer, the C library goes on reading 4 KiB per call no matter what size we request. So the fix is to hand setvbuf a buffer we allocate ourselves. That buffer must stay alive as long as the stream does, which means it can't be a local variable.

I'll put a single helper in system_file, openBufferedSource. It opens the file, allocates the buffer without clearing it, and passes it to setvbuf. Ownership moves into the caller's unique_ptr only if setvbuf returns 0, so a failed setvbuf leaves the stream on its default buffer and leaves no stray pointer behind. Both open paths will call this helper in place of their duplicate constants. They then park the buffer in st.data.sourceStreamBuffer next to source. The code that closes the source still needs checking to make sure it fcloses before it resets that buffer. When the open fails, we still return null with errno set, and the existing reportFileError path keeps working. A test should install a data set, read the whole file through source, and check the values, and it should confirm that sourceStreamBuffer is set while the source is open.